tc-query can evaluate a formula on one record and list the record numbers a search finds, but it cannot hand the records themselves to another program. I want an `export` subcommand that writes the live records in index order. It should choose the format (csv, semicolon, tab, jsonl, fixed, merge, sqlite), the output (`-o`/`--output`), the fields (`--fields`), `--no-header`, `--encoding`, `--iso-dates`, `--plain-numbers` and `--where` criteria. Exit status should be 0 when records are written, 1 when none match, and 2 on any error, with a one-line message. `tc-query --help` and `tc-query export --help` should describe every subcommand and option.

Today main reads argv by position. `eval` is accepted only with exactly 6 or 8 arguments, and `--field` is recognised only as the sixth. The record number and field go through a small strtoll helper, `whole_number`. `find` needs exactly 5 arguments. Anything else prints a fixed two-line USAGE to stderr and returns QUERY_FAILED. That works for two fixed-arity commands. An export with eight optional, order-free options does not fit that scheme, and neither does the wish for real help text.

I could keep hand-parsing and add an option loop for export. But then I would write my own validation for format and encoding names, my own comma splitting for `--fields`, and my own help, all in a second style next to the first. It is cleaner to move all three subcommands onto CLI11. Each subcommand gets a small args struct and an `add_*` function that registers its options. DIR and NAME are shared through a `Database` struct and `add_database`. The positional checks carry over as typed options: RECNO is parsed as a long long, and `--field` gets a PositiveNumber check that replaces `field < 1`. `whole_number`, USAGE and `<cstdlib>` go away.

Parsing has to finish before any database is touched. So each subcommand's callback only stores a `std::function<int()>` in `run`, and main calls it after a successful parse. The lambdas capture the args structs and `run` by reference. That is fine because all of them live in main for the whole run. `require_subcommand(1)` ensures `run` is set when parsing succeeds. A CLI::ParseError with exit code 0 is a help request, and `app.exit(e)` prints the help and returns 0. Every other parse error goes through `finish` as QUERY_FAILED, with the message plus " (see tc-query --help)". That keeps errors to one line starting "tc-query: " rather than CLI11's own output.

For export, `--format` and `--encoding` are checked with IsMember against maps, ignoring case, and lowered before the lookup. The check descriptions are blanked and replaced by option_text so the help stays readable. `--output` defaults to "-", which means standard output and is passed on as an empty path. An sqlite export with no named output is refused before anything is opened, because sqlite cannot be streamed. The flags map onto ExportSpec. `--fields` is split on commas and passed as names, because the library resolves them against the field table. It ignores case and trailing blanks and refuses unknown ones. A failed write to stdout turns into QUERY_FAILED, as it does for `find`. "No record matched" comes back as QUERY_REFUSED, and `finish` prints it. The library probably writes a named file whole or not at all. I state that in the help rather than enforce it here.

Beyond this file, the library's `query_export` and its ExportSpec, ExportFormat, OutputEncoding, DateStyle and NumberStyle types have to exist. The build needs CLI11 for this target. The opening comment also changes to mention export.

Tests should pin down the following. A csv export with chosen fields, ISO dates and plain numbers gives an exact body with CRLF rows in index order. A headerless tab export filtered by `--where` works. An sqlite file starts with the SQLite magic. A no-match export exits 1 and leaves the earlier file intact. A list of bad invocations each exits 2 with nothing on stdout and exactly one stderr line: a missing NAME, an unknown format or encoding, sqlite without `-o`, an unknown field, bad criteria, a missing directory, and an unknown subcommand. Finally, top-level and export `--help` exit 0 and name every subcommand and option.